The directory walk loses information. When a folder cannot be opened or its listing breaks off partway, the walk can't say why, because the lister only returns -1 or false. The walk also can't tell whether two names are the same file (hard links) or whether a folder it comes back to is the same one. Very deep trees keep one open descriptor per level, so they can exhaust the descriptor limit. The wanted outcome is a walk of any depth that stays within descriptors, reports the reason for every failure, and recognises files by identity.

Today IDirectoryLister gives bare results. OpenRoot and OpenChild return -1, Next returns false both at the end and on an error, and GetAttributes returns false without a cause. FileAttributes carries only kind, size and mtime. The getdents64 lister already fails via errno (open, openat, getdents64, fstatat) and throws that cause away. I'll add a DWORD& dwError out-parameter to every call but Close, since DWORD is what the rest of the code uses for errors, which is why this header now needs Types.h. Next sets dwError to 0 first, so an end of listing and a failure become distinct.

For identity I'll add a FileId of device and inode, with a defaulted operator==, plus a link count in FileAttributes that defaults to 1. Hard links then give the same id, and a folder reopened later can be checked against the one seen before. GetAttributes with "." returns the folder's own attributes, which gives that check.

The depth problem belongs to the walker. It will cap the number of open levels, close the outermost one, and later reopen from an ancestor with a multi-component relative path. That needs an OpenBelow that follows intermediate names and never follows the last one. On Linux, openat with O_NOFOLLOW does exactly that, so OpenBelow can forward to OpenChild. The memory lister and any other implementations need the new signatures too. Tests should pin down that EMFILE is reported when the open limit is hit, that a folder replaced behind the walk is detected by inode rather than silently walked, that a listing failing mid-way reports its error, and that hard links share an id.